The result panel and the test harness each decide on their own which line of jg.dat is "the result". The frontend keeps hand-written rules about "=" lines, expanded "[...]" products and the complete factorisation after a certificate. The harness has separate rules for what was judged. The frontend also re-reads the engine's text every time a result is presented or restored from history. The rules can drift apart, so the panel could show something other than what the tests check. I want one shared reading of jg.dat's result lines. I also want the result value read once, when a result's source is made.

Right now ReadRunResult works out the answer by itself. It takes the echo in line 1. Any text after the last "=" on that line counts as a one-term result. It then walks the later lines. A line starting with "=" that contains "(" and no "[" replaces the answer, unless a complete factorisation has already been given. A "=" line directly after a certificate line wins and sets completeGiven. The afterCertificate flag is cleared on every line, blank ones included. Present then parses the polynomial and factorisation texts again through the frontend's own engine_form reader. RestoredRunResult does the same for history entries. Meanwhile the harness's JudgedIsPrinted has its own loop that cuts jg.dat at the first exact note, certificate or internal-error line.

That is two readers of one file format and two parsers of one text form. The engine side now has a result_format area: marks, result_line, result_value and factor_runs. I want ReadRunResult to ask format::PresentedSegment for the segment and for whether it followed a certificate. The harness would use format::JudgedSegment over format::LinesOf. Both would then share one definition of a result line. I could keep the frontend loop and just correct it, but that leaves the drift in place, which is the real problem.

The loop in ReadRunResult still has to collect the marks, certificate kind, internal error and notes. Every blank or "="-leading line now falls into one branch. Inside it I only check for the search-stopped and late-search marks. That is only right if those marks begin with "=". Otherwise they fall through to the later branches, so I need to check them in marks.h. The logic after the loop carries over. A stopped run with no certificate-backed segment gives an empty answer. Completeness is a segment after a certificate, or a complete certificate. kNoFactorisation is added when the answer is empty and the run was not stopped. The old code trimmed the answer itself. I need to confirm PresentedSegment hands back a trimmed segment, and that it keeps the rule that a blank line after a certificate breaks the link.

For reading once, ResultSource gets a constructor that stores the texts and fills value from format::ReadResultValue. value is declared after polynomial and factorisation, so it is initialised last. It must read this->polynomial and this->factorisation, not the parameters, which have already been moved from. The default constructor leaves value empty. Present then falls back to showing the texts tidied. Any code that rebuilds a source for history must therefore go through the constructor, or restored results lose their structured presentation. That needs a look.

Present gets an overload that takes the optional value along with the texts and the completeness flag. The existing two-text overload stays for other callers and reads the value itself. The frontend's engine_form namespace and Reader go away. The steps code moves to engine/result_format/factor_runs.h and a local Term/Product built from exponent vectors. That code drops the frontend's engine_form reader, and the harness switches from the old exact:: helpers to format::.

Tests should pin several jg.dat layouts. A one-term result on the echo line. Several result lines, where the last factored one wins and "[...]" expansions are ignored. A certificate followed by a complete factorisation, which must set complete and override later lines. A stopped run with and without that line. The two marks setting their notes only when the result is not complete. Finally, a source built through the constructor should present the same as the two-text Present on the same texts. A history round trip should keep value.